Several image-generating tools each define their own copy of the same RGB colour struct, the same mix and scale helpers, and the same float-to-byte conversion for PNG output. The copies can drift apart, and fixing one does not fix the others. I want one shared definition of this colour code that every tool uses, with no change to the images they write.

In this file, the Colour struct with r, g and b floats sits under the "Colour and images" heading, together with mix and scaled and a local plus helper. The image's save method turns each channel (r, g, b and alpha) into a byte by clamping to 0..1, multiplying by 255 and rounding with std::lround. At least two other tools repeat the struct. One also repeats mix and scaled, and both build their RGB byte buffers with the same clamp-and-round loop. I am moving the struct, mix, scaled and the per-channel conversion into a common Colour header beside HashNoise, with a toByte for single values and an rgbBytes for whole RGB pixel vectors. This file writes RGBA from a Pixel that holds a colour plus alpha, so it cannot use rgbBytes. It calls toByte for each channel instead.

plus stays local because only this file uses it here. I still need to check the new header for name clashes and make sure it includes what lround and clamp need. The other files currently multiply by 255.0f while this one multiplies by 255, which is an int promoted to float, so the shared toByte gives the same values in all of them. A test should check that toByte clamps values below 0 and above 1, rounds at midpoints the way lround does, and that each tool's PNG output is byte-identical to what it wrote before.